When land uses have different numbers of fix points, start times for levels past a land use's own last fix point should stay no-data and nothing else in that loop iteration should touch them. Those levels must not pick up derived values or read that land use's fix-point arrays out of range.

In InitialiseStartTimes, the loop over levels sets S[t] to noData_ when t exceeds p.FixPointCount, as the first branch of an if/else-if chain. The chain skips the forcing-threshold test and the dynamic-start test for those levels. But anything in the loop body after the chain still runs for them. That later code probably indexes p's per-fix-point data with i, or adjusts S[t]. For a land use with fewer fix points than the grid's level count, it would then read past the valid entries or overwrite the no-data marker. I still need to read the rest of the loop body to confirm exactly what runs there.

My fix is to end the iteration right after assigning noData_, with a comment saying the level belongs to another land use's extra fix points. The threshold and dynamic-start branches then become a separate chain, and their conditions stay as they are. This guard is simpler and more robust than repeating a t <= FixPointCount check in every later statement, and it covers any code added to the loop later. A test should build two land uses with unequal FixPointCount and assert that every level above the smaller count stays noData_. It should also check that the levels within range, including the TStartIndex pair and threshold-driven -1.0 values, are unchanged.